Dawnmark has no way to list its options; `--help` is treated as a bad option and only gets the short usage text with a failing status. Writing the new boot loader file simply replaces whatever was at the output path, so a user who points `-o` at a file they care about loses it. Images with transparent pixels silently show hidden colours unless `--alpha` is given, with nothing to point the user there. A preview path may also name any existing file. I want `--help` (exit 0), a `--backup` option that keeps the replaced file, a hint under `-v` about transparent images when `--alpha` is not used, and preview paths limited to previews the tool wrote.

Today `parseCommandLine` returns an int, and `Run` treats any non-zero value as the end of the run. That leaves no way to stop after printing help and still exit with status 0, because 0 already means "carry on". I could use a sentinel such as -1 or an extra out-parameter. A `std::optional<int>` says it more plainly: empty means the run goes on, 0 is the end after `--help`, and 1 is the end after the usage text. The header comment has to say exactly that, and `Run` must return `*end` when a value is present.

`runSettings_t` gains a `backup` flag, defaulting to false so behaviour is unchanged without the option. It probably reaches `zbeos_t::Save` through its new `keepReplaced` argument in `runBootloaderPhase`; that call site still needs a look.

`runImagePhase` needs the `--alpha` setting to decide whether to hint. I pass a plain bool rather than the whole settings, so the phase keeps a narrow signature. The check runs only when `trace_level > 1` and alpha is off. That way the default trace stays as it was, and the pixels are not scanned unless `-v` asks for detail.

The edge cases are an image without an alpha channel and one whose alpha bytes are all 255. Neither changes when composed, so neither should get the hint.

`checkPreviewPaths` now also refuses an existing file that is not a preview this tool wrote. How such a file is recognised lives in its implementation, which I still need to check, and its comment must list the new reason.

Tests should pin down several things:
- `--help` returns 0 before any work starts.
- An unknown option still returns 1.
- The transparency hint appears only with `-v` and without `--alpha`.
- `--backup` leaves the replaced file beside the output as `OUTPUT.old`.
- A preview path naming an unrelated file is refused.